The MOD board's 16-bit size report can only be built inside the MOD handler's unit tests, through a helper that is private to that test file. The shared board-report encoders already offer the MO board's 8-bit size report, but nothing for the MOD. Other test code, such as benchmarks or link tests that now want to drive a MOD board, would have to copy the encoding. I want the MOD size report to come from the shared encoders, next to the MO one. The existing MOD tests should use it and keep checking exactly the same bytes.

Today the MOD test file defines its own helper, Size16(size, head). It builds the seven bytes: head, 0, 'P', 0, the size shifted right by 8, the size's low byte, and 0. It then passes them to qvboards::WithXor with a length of 7. ReportTypesByHeaderAndThePointLine uses it to check the round trip through PressureSize16 and three literal byte vectors. SizeReportsPerPen uses it to feed size reports for both pens, with and without a connected app, and in show-data mode. The shared encoders have MoSizeReport, which puts a single byte of size in byte 4, but nothing for the two-byte MOD layout. So the encoding lives in exactly one test file.

I'll add the MOD encoder to the shared encoders beside MoSizeReport, with the size's high byte in byte 4 and the low byte in byte 5. It will use MO_SIZE rather than the 'P' literal, matching its sibling. The expected vectors already show 0x50 in byte 2, which is 'P'. I'll also mask the high byte with 0xFF. For the 0..65535 range the tests use, this gives the same bytes as the old helper. For larger inputs the old helper's unmasked shift was simply truncated by the uint8_t conversion, so the result is the same. I considered giving the head a default like MoSizeReport's MO_HEAD. The MOD has two pens, though, and a size report means nothing without saying which pen sent it. So the head stays a required argument.

Another option was to leave Size16 in the test and give the other test code its own copy. That would let the two copies drift apart, and the MOD test's literal vectors would no longer vouch for what the benchmarks feed. With one shared encoder, those literals protect every user.

In the MOD test I'll delete Size16 and call qvboards::ModSizeReport everywhere it was used. I'll keep the literal expectations unchanged: 300 on P1 ending in 0xD7, 100 on P2 ending in 0xDA, 1234 on P1 ending in 0x2C. Those expectations are the proof that the move preserves the wire format. The SizeReportsPerPen cases stay as they are, including 65535 and 1234 showing as "notice 999". They check that the handler's clamping still sees the same input. Other MOD users, probably the benchmark and a HID board description for a MOD, can then build on the shared encoder. They still need a look to make sure they pass an explicit head.

The tests should pin down three things. The PressureSize16 round trip must return 300. The byte-exact vectors for both heads must hold, including the XOR check byte in position 7. The per-pen word mapping must stay the same when size reports are built by the shared encoder.